The app has no way to look at refill history across weeks in chart form. The only history view today is the Refills History list. Add a Trends screen to the main sidebar section, placed right after Refills, with its own route, panel and page, and a chart icon. That gives users a quick visual read on how refills change over time.

Today the screen table is a fixed array of 18 ScreenInfo rows. Each row ties a Screen enum value to its routes, a group name, a content panel, an optional page file, translated titles, an icon and a sidebar section. A Trends screen needs its own row. I set the array size to 19 in both the return type and the static, because a mismatch there won't compile. The enum value Trends = 18 is already planned, so idx(Screen::Trends) gives 18. I put the row directly after the Refills History row. The route list probably follows the table order, and the tests expect "/trends" to come right after "/refills". The row points at routes::trends, which probably still has to be declared alongside the other routes. It names TrendsContent.qml and TrendsScreen.qml, uses the "show_chart" icon, and sits in Section::MainSection. The titles use QT_TRANSLATE_NOOP so lupdate picks them up.

Beyond the table, the QML files have to be packaged under a Trends folder, or missingScreenFiles fails at start-up. The tests should check a few things. Every index 0..18 appears exactly once. The route count is 22. "/trends" directly follows "/refills", and its pageUrl ends in "/Trends/TrendsScreen.qml". Sidebar highlighting is correct for the new entry at 18, including that entry 3 is not selected while index 18 is current.